The simulated effect control panel is drawn at one pixel per point. On high-density displays it therefore looks soft and blurry. The panel should render at the display's pixel density so its text and controls look crisp, while layout and effect drawing coordinates stay in points.

Right now paintOnCanvas takes a CanvasRect in canvas pixels and clips it to the canvas. It then hands paint a Graphics whose origin is the rectangle's top-left corner, at one pixel per unit. All the row painters work in points: they use kNameColumn, kPanelValueColumn, and heightOf(row). To draw at a higher density, I'll pass a scale and keep the rectangle in points. I'll convert it with scaled() before clipping, so clipping still happens against the real pixel canvas.

Clipping is the subtle part. If the left or top edge is cut off, the image no longer starts where paint's origin belongs. So I'll build a transform that scales by scale and then translates by the scaled point origin minus the clipped pixel origin. I'll skip it when it is the identity, which keeps the usual case at scale 1 with nothing clipped unchanged.

The callers have to change with it. That means the panel painters, the Drawbot surface, the canvas sizing in ControlPanel, and the view that reads the physical pixel ratio. Tests should cover two cases. At scale 2, a fill of a point rectangle should cover twice the pixels in each direction. A rectangle partly off the canvas's top-left should still line its drawing up with the unclipped position.